When the program ends while an import is building a large packet into tables beside the message base, a half-built tables file is left there, along with any journal written next to it. The next opening of the base should remove these leftovers and open the base as it was. Otherwise stale files stay on disk and could get in the way of a later import.

Imports of packets that may hold more messages than the base now build, when the buildBeside option is set, into a separate tables file next to the base's own, named by the base files' builtTables. The base's tables are replaced only at the end of the import. If the process dies before then, that file stays behind. So can its companions, such as a "-journal" file. Nothing in opening the base deals with them yet. The opening already rebuilds indexes that an interrupted import dropped, so removing an abandoned build belongs in the same step. I'd use the store's own removal helper, which takes a file's companions with it and treats a missing file as no error. That way the opening doesn't need to know every suffix, and a base that never had a build beside it opens unchanged.

The test makes a base, copies its tables to the built path, and writes a stray journal next to the copy. It then opens the base. It should check that the base is open, that BaseFailed is not set, and that neither the built file nor its journal still exists.